Rows added, edited or deleted in a report list while it is frozen should reach the view, and a screen reader, all at once when the list thaws. Tests must be able to confirm this. Today the test helpers only read one row's joined text and its check state. A test cannot check the whole table as the accessible reports it: every row's cells, the column titles, or which rows count as selected. That leaves frozen-then-thawed updates and selection changes unverified from a screen reader's side. The helpers should expose those readings.

The header already has read_row, which walks one row's cells through ATK and returns the joined text together with the check state. That is enough to compare one row, but not to assert on the whole table after a batch of changes. The list now defers row changes while frozen: InsertItem, SetItem, DeleteItem and DeleteAllItems edit the store directly and set rows_pending_. On thaw, a screen reader has to see exactly the new row set, and the earlier selection must be gone. To test that, I need to read every row as a vector of cell strings, check the row count the accessible reports, and ask ATK which rows it considers selected.

I'm adding read_cells, read_rows, column_titles and selected_rows. Each one gets the tree view's accessible through find_tree_view and gtk_widget_get_accessible, in the same way read_row does. Returning vectors rather than joined strings means EXPECT_EQ can show exactly which cell differs. Only the shown columns appear, so the hidden check-box column is not among them. A null cell name or a missing column header becomes an empty string, so a bad cell cannot crash the test. atk_table_ref_at hands back a reference that I must unref. atk_table_get_column_header does not, so I don't unref the header. atk_table_get_selected_rows allocates an array that I free with g_free after copying it. When the count is zero, the pointer stays null and the resulting range is empty, which is fine. I need to include the vector header.

The test should freeze the list and then clear, insert, delete and check rows. Before the thaw it confirms the list's own data and that nothing is selected. After the thaw it reads the rows, confirms nothing is selected, and checks that the checked and deselected events arrive. A second part selects and focuses a row while frozen and confirms the selection lands on the updated rows.